The two shared print-dialog scenarios, "a figure with no room left begins the next page" and "a figure whose caption would pass the foot begins the next page", end the same way. Each presses Send, checks that the PDF exists, then checks it twice: every word must end above the bottom margin, and one caption must sit on each page. That ending is copied into both scenarios, and the caption count is passed in as a parameter even though it is always one. More hosts are about to run the caption scenario, so the ending should be written once, in one place, and behave exactly as before.

Right now both scenario functions hold their own reference to the `Command_Eject` button. After `printAFigure()` they assert that it is enabled, click it, and assert that the PDF file exists. Then they read the words with `testing::PdfWordsOf(pdf)` and pass them to two helpers. `expectEveryWordAbove` checks each word's `yMax` against the foot line plus one point of slack. `expectCaptionsOnTheTwoPages` works out the bottom of `dialog.hostFigure()`'s box in points, counts the caption's first word on each page, and requires every caption on page 2 to sit below that box. Both call sites pass 1 for `onPageOne`, so that parameter only makes the test look more general than it is.

The tidier shape is one helper that covers the whole ending: send the sheet, then read it back. It takes the dialog, the PDF path, the caption's first word and the foot position. Inside, it fetches the eject button, clicks it, checks the file, and walks the words once. Each word is checked against the foot, and the caption tally happens in the same loop. Both page counts become fixed expectations of one. I considered keeping the two checking helpers and only moving the eject step into a shared function. That would still leave each caller stitching three calls together, and the word list would still be passed around for no reason. One pass over the words is simpler, and the comment above the helper can describe the whole promise in one place.

One detail comes from gtest. The helper uses `ASSERT_TRUE` on the eject button and on the file, and `ASSERT_LE` on the page number. Those only return from the helper, not from the scenario that calls it. In the no-room scenario, `expectTheFrameOnPageTwo` still runs after the check, so that call has to go through `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing PDF would be followed by a confusing frame failure. In the caption scenario the helper is the last statement, so a plain call is enough. With the eject button handled inside the helper, neither scenario needs its own `eject` reference any more.

Merging the loops changes one thing. The page assertion now stops the walk at the first word on a third page, so words after it are not checked against the foot. The old separate margin helper still checked those. I accept this: a third page already fails the scenario, and the message names the word and its page.

Nothing about what gets checked should change. The slack stays at one point, and the caption on page 2 must still be strictly below `PrintFigTop + PrintFigHeight`, converted through the printer resolution and offset by the printable rect's top. The first word must still not be empty. While I am in the no-room scenario, I will also join its two-part comment about the header-less 8 cm figure into one sentence flow. That changes no behaviour.

The scenarios are the tests, so the check is simple. The existing PDF, live and replay dialog tests must still pass. The Morvane program and maneuver hosts that start running the caption scenario should go through the same single ending. The PDF and live dialog fixtures' factored print callbacks, `replayAFigure` and `printADiagonal`, only feed `printAFigure` and do not touch this helper.